The archive-file tests build with compiler warnings and quietly check less than they claim. In the old-layout conversion test, a comment that ends in a backslash splices the next line into itself, so the expected " erste Zeile" entry drops out of the expected output. A bare `if` wrapping an `EXPECT_EQ` triggers an ambiguous-else warning. The sample listing lines also put two spaces between the time and the file name, which is probably not how real listings look. I want the tests to build cleanly and to check the real layout and every expected line.

The validity test loops over cases and, when a case expects a message, checks it with an `if` whose body is a single `EXPECT_EQ` and has no braces. gtest's assertion macros expand into their own if/else or switch constructs, so the compiler flags a possible dangling else. The behaviour is probably fine today, but the warning is noise and the form is fragile. Braces around the body fix it without changing what is checked.

The more serious problem is in `OldLayoutIsConvertedWithBackup`. The expected converted lines carry a `//` comment that ends in `\FOTOS\`. A backslash at the end of a line joins it to the next line before comments are removed, so the comment also swallows the following " erste Zeile" element. The expected vector is then one line short, and the test compares against the wrong thing without any error. It passes only if the converter's output happens to match that shorter list, which is worth checking once the comment is fixed. I am rewording the comment so it does not end in a backslash, and I am removing the backslashes from the folder name in it altogether. That seems better than escaping or moving the comment, because it leaves nothing at the end of the line that could splice it again.

The listing lines in the test data have two spaces between the time and the file or folder name. This appears in the old-layout input, in the expected converted output, and in the `ConversionThatCannotWriteLeavesEverythingAsItWas` fixture. I am changing all of them to a single space so the fixtures look like a real listing. The columns before the time stay the same. The conversion still removes the one extra space before the date, and the expected output keeps that.

After these edits, the conversion test should check the full expected output, including " erste Zeile" after the `\FOTOS\A.TXT` entry. If the converter does not produce that line, the test will now fail, and that is the behaviour I want. I still need to check whether the converter or parser elsewhere assumes two spaces before the name. If it does, single-space input would show up as a failure here.